The engine still opens and locks image files itself, so the checks cannot be used apart from file handling. File opening is wanted in its own layer over the engine. That layer must reuse the engine's size check and its logged inspection unchanged, keeping the same errors and log lines.

ProcessImage now does its inspection internally: the size refusal, a look at the start of the data, the EmuTOS refusal, the byte order, what a 512 KB TOS 2.x file holds, the version and the route, each with its log line. The header exposes only the quiet form, which finds the layout without logging. Once ProcessFile, ProcessChipSet and ChangeOsConfFile move out to a files layer, that layer probably needs those same steps with their log lines. Copying them there would let the two drift, so I am declaring the size requirement and the logged inspection in this header. The header then needs LogSink.

The size check raises ImageError for every file size except the two the check takes. The inspection expects Data to be a whole file of an accepted size, so callers run the size check first. For a 256 KB image held in a 512 KB file, the layout still carries Held. Tests should confirm three things. Sizes other than the two raise ImageError. The logged inspection gives the same layout and errors as the quiet one. The log lines match what ProcessImage wrote before.